The main window's text colour (0x1B) is defined separately in several screen files. Its last interior row is hard-coded as 11 for Dawdle and 12 for Reprise in two places, apart from the window layout. Any layout or colour change must be repeated by hand, and the copies can drift. The colour and the row should each come from one place.

Today each screen file keeps its own copy of kTextAttribute = 0x1B. The main sequence has a private lastInteriorRow returning 11 or 12, and the keep-prompt file has kDawdleRow and kRepriseRow with the same numbers. None of these rows are tied to the layout table that places the main window. I'll put kTextAttribute in the screen header and declare LastInteriorRow(tool) there. The function works the row out from LayoutOf(tool).main as bottom − top − 2. That is better than exporting the 11/12 table, because the row then follows the layout. For Reprise, if its main place is {8, 8, 58, 22}, the formula gives 12, matching the old value. Dawdle's layout still needs checking to confirm it yields 11.

Since the header declares LastInteriorRow, the definition has to sit outside the anonymous namespace. AskKeepTarget and ReportDeleted will take the ToolSession and print through session.print. That also drops the hard-coded window 1 in favour of the session's window handle. Their declarations and ToolSession::print's new home need updating, and the field file must include tool_screen.h. A test should pin LastInteriorRow to 11 for Dawdle and 12 for Reprise.